The TCP client's time-outs apply only to each single wait on the socket. A server that sends one byte at a time, each well inside the read time-out, can keep a read going for as long as it likes. A peer that never reads can stall a large send when no per-wait time-out is set. Host name lookup blocks with no bound, ignoring the connect time-out. I want a caller-set absolute deadline that bounds connects, sends and reads, and a lookup bounded by the connect time-out or that deadline. Without this a slow or hostile server can hang a sync session.

Today `PollFor` takes a millisecond time-out and computes its own deadline from `Clock::now()` on every call. Each wait inside a read loop therefore starts a fresh budget. A server that drips one byte every 100 ms against a longer read time-out never trips it, and a 60-byte frame takes six seconds. With a time-out of 0 or less, `PollFor` waits without end, so a send into a peer that never drains its buffer blocks forever. Name resolution goes straight to `getaddrinfo`, which has no time-out at all.

I plan to replace `PollFor` with a function that waits until an absolute `time_point`, plus a flag saying whether it is bounded. Each wait can then use the earlier of the per-wait time-out and a deadline the caller sets on the client. The caller also needs a way to clear that deadline. The remaining time should be rounded up with `ceil`, not truncated. Otherwise poll is asked for 0 ms just before expiry and spins. A far deadline must be clamped to `INT_MAX` before it goes to poll. If the deadline has already passed, connect should fail at once rather than make an attempt. Clearing the deadline must let the next connect through.

For the lookup, I could have used `getaddrinfo_a` or a signal-based alarm. The first is glibc-specific and the second interferes with the rest of the process, so I'll run the lookup on a helper thread and wait for it with a condition variable up to the bound. If the bound passes, the client marks the shared state abandoned and throws. The thread keeps its state in a `shared_ptr` and captures host, port and hints by value, so it can outlive the client. When it finishes after being abandoned, it frees the `addrinfo` itself. A numeric address is tried first with `AI_NUMERICHOST`. That path never blocks and never calls the lookup. When nothing bounds the connect, the lookup simply runs inline. To make this testable I'll let callers inject a lookup callable with the `getaddrinfo` signature.

Beyond the client, the sync layer probably has to turn its session time-out into a client deadline and bound each frame as a whole. Its options appear to carry `readTimeoutMs` and `sessionTimeoutMs` for that, but that wiring still needs a look. The loopback data server also needs paced sending: a delayed answer and byte-by-byte dripping that still notices the peer hanging up. Sync-level tests can then show a dripping server ending at the frame deadline, or at the session deadline when frames are unbounded. They can also show that a slow server inside both bounds is still served.

The client tests should pin down the following. A drip that would run six seconds is cut at the 600 ms deadline. It must end no sooner than 50 ms early and well before the full drip, with `TcpError` thrown and nothing left in the output buffer. A drip that finishes inside the deadline is read whole. A 64 MiB write to a non-reading peer, connected with no time-out, fails on a 300 ms deadline alone. A connect with a past deadline fails within a second, and a later one succeeds after the deadline is cleared.

For the lookup, three cases matter. A 20 ms lookup connects. A 1500 ms lookup is abandoned under a 300 ms connect time-out, and also under a 300 ms deadline with no connect time-out. Each is called exactly once. Each abandoned lookup must still finish on its own after the client is destroyed, which checks that the helper thread doesn't touch freed client state. A numeric host must never reach the lookup.